A class's create and delete handlers never run for objects of derived classes. Class authors need a way in the DEF CLASS header to ask for that. They also need the "LoadClass" event to be raisable on demand, and the event timer (ENABLE/DISABLE EVENT TIM) to work and to stop cleanly.

At the moment, Oop_run_create and Oop_run_delete accept an ancestor argument and then ignore it with (void)ancestor. Parents are never walked, so only the object's own class runs a handler. I want a header marker, DERIVED after CREATE or DELETE, to opt a class's handler in for its descendants. I'll record it in two new class flag bits next to CF_SYSTEM, at 0x400 and 0x800. The order of calls also matters. Create recurses into the parents first and then runs the class's own handler. Delete runs its own handler first and then recurses into the parents. An ancestor skips its handler unless its own flag is set. I could have run every ancestor unconditionally, but that would change behaviour for existing classes, so I'm not doing it. For delete, CF_NO_DELETE still takes precedence over the new flag.

This header also declares two entry points that the event code implements. Oop_raise_load_class raises "LoadClass" with the wanted class name and returns false when the event is off or no handler is connected. A guard stops it from being raised again while its handler is running. Oop_timer_off kills the timer when TIM had started it. It is needed when the system object is freed, and Oop_events_clear also needs to kill the timer. Tests should check the order of handler calls for a DERIVED parent against a plain parent. They should also check that the timer stops after the system object is freed, and that a nested LoadClass raise returns false.